When the shell starts and restores a saved main window state, some desktops report the restore's own moves and resizes (and possibly a close request) right away, on the same thread, while the restore is still running. Today that can make start-up hang, and those echoed events can overwrite the saved state, so the previous position (prev_x/prev_y) is lost on the next save. Start-up should always finish, and events that the restore itself causes should not change what is recorded or saved.

At set-up the shell reads the saved main window state and applies it through calls such as set_outer_position and set_inner_size. The window's event handler records moves and resizes into the same state. My guess is that the restore holds the state's lock across those platform calls. An event delivered synchronously from inside one of those calls then tries to take a lock its own thread already holds, and set_up_shell never returns. Even without a hang, the handler would treat the echoed moved/resized events (say to 7,8 at 900×600) as user changes and shift prev_x/prev_y away from the saved 40/30.

A recursive mutex would get rid of the hang but would still record the echoes, so it fixes only half the problem. I would rather have the restore mark itself as in progress, so the event handler ignores moved, resized and close_requested events while it runs. I would also avoid holding the lock while calling into the platform. That keeps ordinary events after start-up recorded as before. A close request that arrives mid-restore needs a look too, so that it neither persists nor acts on partial state.

The test fixture needs a way to fire events from inside a window call. That is the after_call hook on FakeWindow, with after_window_call on FakePlatform handing it to each new window. The test saves a state with prev_x 40 and prev_y 30 and emits the three event kinds after each position and size call. It runs set_up_shell on a separate thread with a one-minute limit, so a deadlock fails the test instead of hanging it. It then clears the hooks, quits through the tray menu, and checks that the saved file still holds prev_x 40 and prev_y 30.